The test sources for the chart command-line tool, and a few files around them, do not match the project's formatter. Argument lists are wrapped by hand, trailing comments sit at arbitrary columns, and some lines run past the column limit. Running the formatter over these files produces large unrelated diffs, so every later edit to them carries formatting noise, and a format check over the tree cannot pass. I want these files in the formatter's output form, with no change to what any test checks or how any code behaves.

The command-line parsing tests feed `Parsed`, `Refused` and `EntryFor` lists of argument strings. Those lists are wrapped by hand. The long option list in `ReadsEveryOption` packs pairs loosely across four lines. The refusal checks in `RefusesWhatCannotRun` push their trailing comments ("time missing", "date missing", "value missing" and the rest) far out to a shared column. The table of `Case` values in the twelve-hour clock test and the packed-place call are both broken where a person found it convenient. None of this is wrong, but it is not what the formatter produces. The first time anyone formats one of these files, the meaningful edit gets buried under reflow.

This is purely a layout problem. The formatter's rules differ from the hand layout in a few places. Trailing comments are aligned only two spaces past the longest statement in their own run of lines, so the block above the unannotated `--house` checks and the block below them each get their own alignment. Braced initialiser lists that don't fit get broken after the `=` or the `:`, and the option list is then laid out in aligned columns. Calls that fit on one continuation line are moved there whole. The fix is to let the formatter decide every one of these. Adjusting them by hand risks drifting from its output again.

I considered only reformatting the lines I happen to touch later. I'm not doing that, because the same mismatch exists in the other test files and in the chart tool's source. Splitting the reflow across feature work keeps the noise alive. Adding exclusions to the format check would mean these files never converge. One formatting-only pass is cleaner to review: the reviewer only has to confirm that tokens are unchanged.

That token check is the main thing to watch. In the option list, the strings must stay in the same order. Columnising a braced list only re-spaces and re-breaks it; it must not regroup pairs like "--size" and "640x480". The `Case` initialisers must keep their time, hour and pm values together. The trailing comments must stay attached to the same `EXPECT_TRUE` lines, since they explain why each input is refused. In the end-to-end test file, the expected almanac longitudes in the eleven-element array must keep their order, because index 0 is a placeholder and bodies 1 through 10 are looked up by position.

The same pass reaches the sibling files. The chart command runner's fixture gets its temporary-directory expression and popen command string reflowed, and its read loop's body moves onto its own line. The main-window tests get their data-file name list and house-menu name list rewrapped, plus one over-long `EXPECT_THAT`. In the chart tool source, the one-line `case` labels in `FaultDetail` become one label and one `return` per line, with cases 4 and 5 still falling through to the same message. That tool is also gaining image writing at the same time. Its new code should simply be written in formatted form from the start, so it adds nothing to the reflow.

No new test is needed, because behaviour does not change. The existing parsing, refusal and end-to-end tests must pass exactly as before. The useful check is that running the formatter over these files afterwards reports no further changes, and that a token-level comparison of each test body shows only whitespace differences.